When a tool gets SIGTERM, SIGINT or SIGHUP, it switches its standard output to non-blocking, and that has two bad effects. The setting lands on an open file that other processes share: the shell's terminal, the other members of a pipeline, and standard error under 2>&1. Also, any line written at the end of the interrupted command is dropped as soon as the pipe is momentarily full, even when the reader is still reading. The tool should still end promptly after a signal. A reader that keeps reading should get every line, and no shared file's flags should change.

Today the handler NoteSignal does three things on the first signal. It records the signal in g_caught, sets O_NONBLOCK on STDOUT_FILENO and saves the old flags in g_outputFlags. EndByTheSignalCaught restores those flags before re-raising. The flag is a property of the open file description, not of the descriptor, so for the whole shutdown window the terminal the shell uses, a pipeline peer, or our own stderr under 2>&1 sees non-blocking I/O. If the process dies before EndByTheSignalCaught runs, the flag is never restored. It also makes every write after the signal that would wait fail with EAGAIN at once. The lines a command prints while the engine does its last wait (3 s) are lost whenever the pipe is full for a moment, even if the reader would have drained it a millisecond later.

What I want is a time bound instead of a flag. On the first signal I arm a per-process POSIX timer, made before any handler is installed so the handler only calls timer_settime. The first expiry comes after kOutputWait (5000 ms). That is longer than the engine's 3 s last wait, so a live reader gets the final lines. After that it repeats every kOutputCut (50 ms). Its signal is SIGALRM with an empty handler installed without SA_RESTART. Each expiry interrupts whatever write is blocked, and each later write that would wait is cut within 50 ms. What does not fit is dropped, as before. A write already stuck when the termination signal arrives is still cut by that signal itself. I considered a second thread that drains or closes stdout, or alarm(). A thread cannot interrupt another thread's write without a signal anyway. alarm() is process-wide and one-shot. So a timer aimed at one thread is the cleanest fit.

That aiming is the awkward part. A process-directed SIGALRM could land on any thread, and then the main thread's write would never be interrupted. I will probably direct it at the thread that makes the first Get() call, using SIGEV_THREAD_ID with the tid taken via syscall. The header must then say that only that thread's writes are bounded, and that SIGALRM belongs to it and nothing else may use it. g_timerMade guards the handler in case creating the timer failed. In that case we fall back to the signal interrupting only the write it lands in.

The end-of-process semantics also need tightening. A signal can arrive after EndByTheSignalCaught has read g_caught as zero, and then it would be lost. So I block the handled set (g_handled, the signals we actually catch, not ones inherited as ignored) while reading it. I restore the mask afterwards, so a late signal then ends the process with its default action. The documentation should say this. It should also say that a program releases the engine, with its last wait, before main returns, rather than relying on static destructors inside exit.

Separately, LineReader does not belong with signal handling. I move it into its own header and source, which leaves this header needing only <chrono>. Every tool that reads commands, such as the keyboard tool, then has to include the new header. I still need to check all the other users.

The tests must fork, since the signals are caught once per process. Each test sets up a full one-page pipe shared with the child. They should pin down five things. A write blocked on that pipe returns promptly when the signal comes. After a signal, a write waits while a reader drains and delivers everything. A write with no reader is cut within about kOutputWait plus kOutputCut. The writer's open file keeps its flags throughout. A signal sent after the exit path has run still ends the child by that signal, as seen through waitpid.